The installer window is slow to appear on first launch because fontconfig setup and loading the skin's default font happen only once the first page is drawn. Interactive launches should show the UI sooner. Unattended runs, which never show UI, should pay no font-loading cost.

At the moment RunInstaller parses the command line, through Utils::SplitCommandLine and IsUnattendedRequested, only just before it calls platform::ui::InitializeUi. The settings work and the other startup phases run before that point. Font initialization therefore stays on the critical path: it probably happens lazily when the first page renders, after everything else has finished. I want fontconfig and kSkinDefaultFont to load in the background while settings and the rest of startup run. That means RunInstaller needs to know whether the run is unattended at the very start, so I move the options parsing and the unattended check to the top of the function and start the warmup there. The later code keeps using the same options and unattended values.

Starting the warmup from inside InitializeUi would be too late to overlap with anything, which is why I put it at the top of RunInstaller. The warmup has to be skipped when unattended is true, since no UI is shown then. The FontWarmup unit has to be written separately. It has to be safe if a normal load of the same font happens while the warmup is still running, and if the process exits before the warmup finishes. Tests should check that unattended runs never start the warmup, and that the first page still gets its font correctly whether or not the warmup has finished.